Adding a skin recipe today means touching several central places: a fixed recipe enum, the image list, a shared header that declares every painter function, and a dispatcher that maps each recipe to its painter. The control painters, such as title buttons, sliders, scrollbars, check boxes and separators, should instead be found by name from their own file, so each painter file owns its recipes and new ones don't need edits elsewhere.

At present this file's painters (paintTitleButton through paintSeparator) sit outside the anonymous namespace, which closes right after keyColours. They have external linkage because the painter header declares them and central code calls them. The recipe enum is going away. SkinImageRecipe now holds the recipe as a String. The recipes module keeps a function-local table that a registration object's constructor fills at static-init time, and lookup goes through findSkinRecipe. So this file no longer needs to export its painters. I move the namespace's closing brace to the end so every painter becomes file-local. After it I add one static registration object that lists each name with its painter through SkinRecipe::image.

Order of static initialisation across files doesn't matter, because the table is a function-local static. Duplicate names get recorded and reported by checkSkinRecipes, so a test should call that and expect ok. It should also check that findSkinRecipe returns non-null for every name here, e.g. "wideComboButton" and "separator". The name strings must match the recipe names the image list uses. The old central dispatch for these recipes probably still needs removing. The linker may also drop an object file with no referenced symbols from a static library, which is worth a look in the build setup.